Every CShellWorker starts its background thread in its constructor, and that thread runs the per-thread set-up, even though most users never give a button a sound or an open action. The worker thread and its set-up should only happen once there is a first action to perform. A worker that never receives an action should never start a thread or run its set-up.

Today the constructor launches thread_ at once and hands onThreadStart to Run, so each worker pays for a thread and the system's per-thread set-up even if it stays idle for its whole life. I will keep onThreadStart in a member and start the thread inside Queue, under mutex_, when thread_ is not yet joinable. Queue already returns early once stop_ is set, so no thread can start after destruction begins. Starting it there, rather than from a separate lazy helper, means the check and the push happen under the same lock. Because thread_ stays joinable until the destructor moves it out, the thread starts only once, so the callback only runs once. The destructor can no longer assume a thread exists. It will move thread_ out while holding the lock, notify, and join only if the thread is joinable. This also means the join happens outside the lock.

The header comment needs to say that the thread starts with the first action, and the new member needs declaring there. The test should pin down two things. First, a worker destroyed without any action runs the set-up zero times. Second, a worker given two actions runs it exactly once and still performs both.